The Venue case in pickListQuery has a `narrowed(...)` call that does not follow the project's formatter style. The reports code is getting a formatting pass so that it matches the line-length and wrapping rules. This case should match too, so that running the formatter leaves it unchanged and future changes show only real edits.

The Venue case returns `narrowed(...)` with the first argument on the call line and the rest aligned under the opening parenthesis. Its first argument is a long string literal, the select from Bas_ChangDi. The formatter prefers to break right after the open parenthesis and indent all arguments one level when alignment would crowd the column limit. The sibling files in this pass get the same treatment: the addRadioGroup and runDayColumns calls, the `columns.push_back` call and the `db::Sql` heads query. I rewrap only this call and leave the other cases alone, because their layout already matches.

Nothing about behaviour changes. The query text, the ChangDiTypeCode narrowing column, narrowBy and the two headers 场地编码 and 场地名称 stay the same. Any existing pick-list tests still cover the result. The real check is that running the formatter afterwards produces no further changes in this file.